The map tools (the world map tools and the town tool) can only write the whole map as one BMP or PNG picture. Users want more: to write the map as a layer of a web atlas (`--atlas DIR`) or as Tiled map files (`--tiled DIR`), to draw only a block of tiles (`--area X,Y,W,H`), and to shrink the picture by 2, 4, 8, 16 or 32 (`--shrink N`). These options should behave the same in every tool, appear in each tool's usage text, and reject bad values or combinations that don't make sense with a clear "error: …" message.

Each tool's argument loop tries its own options, then `cli_export_option`, and ends with "error: unknown option". After the loop, the towne and map98 parsers call `cli_export_check`, and a2map just returns 0. None of the tools knows about an output other than a picture file, and none knows about drawing part of the map or scaling it down. The settings structs need a place for these choices, and the parsers need to accept the four words.

The same rules apply in all three tools, so I'll put them in the shared CLI code and keep to the pattern `cli_export_option` already uses. It returns 1 when it matched, with `*i` left on the argument, 0 when the word is not its option, and -1 after printing a message. Each tool then adds one `else if` branch and passes its own map size. a2map and map98 pass `kWorldTiles`, and towne passes `kTownTilesAcross`. map98 has to include the world map header to get that constant. A `CliView` struct holds the atlas and tiled directories, the area and the shrink. It also keeps the word given for shrink so later messages can quote it. `--atlas` and `--tiled` each clear the other, so the last one on the line wins.

For `--area` I'll write a small parser instead of calling `cli_parse_number` four times. I want exactly four comma-separated runs of decimal digits with nothing after them. That means no sign and no empty field, and a 64-bit accumulator catches anything above 32 bits. The range check must not overflow: first x and y must be below `map_tiles`, then width and height are compared against `map_tiles` minus the origin, not added to it. A zero width or height is refused, and a width of 0 in the struct keeps its meaning of "the whole map". `--shrink` goes through `cli_parse_number`, with negatives refused and the value checked by `cli_shrink_allowed`. That means `--shrink 1` is refused even though 1 is the default.

Some combinations can only be judged once the whole line is read, so `cli_view_check` runs after the loop. It refuses `--area` or `--shrink` with `--atlas`, and `--shrink` or `--area` with `--tiled`. In towne and map98 it runs alongside `cli_export_check`, and a2map's final `return 0` becomes a check. There is a second condition that needs the tile size: the shrink has to divide the drawn width and height in pixels. `cli_view_check_size` computes across times tile width and down times tile height in 64 bits, using the area if one is set and the full map otherwise. It has to be called where the shapes are loaded and the tile size is known. I still need to find that spot in each tool, as well as the code that actually writes the atlas, the Tiled files and the shrunk or cropped picture.

The usage lines are printed by `cli_print_view_usage` after each tool's own lines. The expected usage strings in the tool tests need the same four lines at the end.

Tests should cover:
- each missing-value message ("no directory name", "no area value", "no shrink value");
- area edges: the last column with width 1 is accepted, one tile past it is refused, and a zero size, a trailing comma, three numbers, a sign or a value over 32 bits are all refused;
- shrink values 1, 3 and 64 refused, and each allowed one accepted;
- every refused combination, with `--atlas` and `--tiled` in either order;
- a shrink that does not divide the picture size, with the original word quoted in the message.